When a round ends, each table sees only a tile count and points for every seat. It never sees which tiles the others were left holding, so players cannot check the penalty they were charged. Once the round is over, every table should be shown what each playing seat held.

Today TServer::endround builds a result with each seat's number, score, points and tile count, broadcasts it, and then starts the between-rounds clock unless checkforwin() reports a winner. Rack contents are never sent, and they must stay secret until this point. So the right moment to reveal them is right after the endround broadcast, before checkforwin() and the clock. I'll send one roundrack message per seat that plays, carrying the seat number and the tile codes from its rack items. Seats where m_slots[s].plays is false get nothing. Per-seat messages also fit the client, which attaches each rack to the matching line of the round summary.

The message itself needs encode and parse functions in the message layer. The client mirror needs a handler that drops tiles that aren't real, caps the count at the rack size, and sorts the tiles the way the rack sorts. The log needs a way to store a rack on the summary line for that seat. Tests should check three things. Every table gets CMD_endround and then one CMD_roundrack per playing seat. The arguments match each rack's tiles. No roundrack goes out before endround. A seat that goes out empty should show an empty rack.